Two pictures in the bevel-gear report read poorly. In the C85 chart, each "Rb=…" name sits at the end of its curve, where grid lines and the curve itself run through the text. In the cycloidal-pair section, the gear half of the pair runs off the right edge. The symbols (R, Rp, Ri, b, ha1, hf1, d1, da1, d2, da2, Ak1, Ak2, δ1, δ2) float at guessed offsets, with no dimension lines to show what each one measures. I want every name legible, the whole pair inside the picture, and each symbol tied to the length or angle it names, as in a drawing.

In c85Picture, each cutter-radius curve gets its label from text(x - 3, y - 3, …, "end") at the curve's last point. Nothing masks what lies under the text, so the grid lines and the curve itself cross the letters. I will draw all the polylines first and then, in a second pass, put each name hard against the right frame at right - 1, with right = w - 3. The label's height comes from the curve at the label's horizontal middle: I take the y of the last point with px <= mid. That relies on the points running left to right, which they probably do, and it falls back to pts.back() when no point qualifies. A white rect sized from an estimated width (0.58 of the font size per character, plus 2) goes under the text and breaks the line beneath. This is the same idea the chart code elsewhere uses for labels on white. I keep it local here rather than sharing a helper, because these are two small hand-laid pictures.

The cycloidal figure places the apex at a fixed 0.70·w, 0.60·h with re = 0.62·min(w, h). The gear's back point mirG(gen) lies re·cos δ1 to the right of the apex. In a square picture that is well past w, so the gear is clipped. Shifting the constants would only move the problem around. Instead I derive re from the space available: the pair spans 2·re·cos δ1 across and 2·re·sin δ1 down. I reserve margins for the dimension lines when symbols are on (80 left, 44 right, 84 top, 80 bottom) and only a few pixels when they are off. The apex then follows from re. Without symbols the pinion is centred vertically. One thing to look at: a very small picture with symbols could make re go to zero or below. The callers' sizes need a check.

The old drawing gave the tooth only two short strokes beside the generatrix, at offsets of 9 and 7. I want the actual equal-height tooth: tip and root parallel to the pitch line at ha and hf along the outward normal, closed by heel and toe lines. ha and hf scale with re but have small floors, so they stay visible. The back-cone lines become gen–mir(gen) and gen–mirG(gen). These replace the old pairs of lines through the axes, which traced the same two segments.

For the symbols I add small local helpers. One draws a dimension line with arrowheads at both ends. One writes a name on a white ground at a given point of its line. One draws an arc about the apex, with the sweep flag chosen from the angle order.

Each symbol gets its own placement. R, Rp and Ri become stacked dimensions from the apex along the lower generatrix, outside the pinion. They sit at different offsets, with their names at different fractions along the line so they do not line up. b goes outside the tooth tip. d1 and da1 are vertical dimensions left of the pinion's back. d2 and da2 are horizontal dimensions above the gear. Ak1 runs below the pinion and Ak2 to the right of the gear. δ1 and δ2 become arcs at different radii, each with its label at the bisector. Thin dashed extension lines carry each dimension out to its feature. The summary line of remaining symbols at the top stays as it is.

A test should render both pictures at the sizes the report uses and check two things. First, every coordinate emitted by the cycloidal figure falls within the picture, with symbols on and off. Second, the white label boxes in the C85 chart neither overlap one another nor leave the frame.